Positioning a tag order on a record costs an index lookup every time, even when the caller never moves afterwards, and in bulk code that posts often this is wasted work. Posting should cost nothing until a move actually happens. Stepping after a post must still land on the right neighbour, including when the posted record's key is no longer in the tag.

Today TagOrder::setPosition evaluates the key expression on the record and immediately calls m_cursor.seek(key, recNo). next and prior then just step the cursor from wherever that seek left it. The seek is paid even if no move follows. I want setPosition to only store the evaluated key and recno with a pending flag. A private step(forward) resolves the pending position before moving. I could also put off the key evaluation, but that would mean copying the record, so storing the key is simpler. first, last and seek make any pending position moot, so they clear the flag.

Resolving the position has edge cases. If the seek finds the exact entry (same recno and key), I step normally. If it lands on a later entry because ours is gone, that entry is already the next one going forward, so I return it without stepping. Going backward I still call prior from there. If the seek runs off the end, forward gives 0 and backward goes to m_cursor.last(). I still need to check that seek's boolean means "positioned on an entry" and that checked(true) returns the current recno. Tests should cover next and prior after posting on an existing entry, on a deleted or changed key, and past the last key, plus a post followed by first.